The tests that reach into the entry table's text fields use bare numbers for the field slot, as in text(4, 2) or set_text(1, 20, ...). A reader has to know by heart that 1 is the surname, 2 the first names, 9 the e-mail address, 20 the remarks, and so on. This makes the tests hard to review, and a wrong number reads just as plausibly as a right one. The editing tests, the vCard tests and the shared sample data should name the field they mean wherever they read or store a text slot. What each test checks stays the same.

In the editing tests, each check on stored text calls f->table.text(entry, n) with a literal slot number. text(1, 1) and text(2, 1) are surname checks, and text(4, 2) and text(2, 2) are first-name checks. Comments like "nothing stored yet" help a little, but nothing in the line says which field slot 2 is. The vCard tests and the people() fixture have the same problem with 3, 4, 6, 9, 10, 11, 12, 18, 20 and 21. Those numbers are address, city, country, e-mail, position, interests, other equipment, remarks and other organization.

I am replacing every literal slot with the named slot constants, such as SurnameSlot, FirstNamesSlot, EmailSlot and RemarksSlot, in all three test files together. The vCard data rows and the fixture then use the same vocabulary as the editing tests. I could define local aliases in each test file instead. That would duplicate the mapping, and the duplicates could drift away from the table's own layout. Using the shared names puts the mapping in one place. Those constants have to exist and be visible to the tests, so I still need to check where they are declared and that the test targets include that header.

Some fields repeat, like interests and other equipment, and they have no name for each position. For those I write the first slot plus an offset, FirstInterestSlot + 1 or FirstOtherEquipmentSlot + 1. This states that the value is the second interest or the second equipment line. The constants must keep the old numeric values, or every fixture quietly moves to a different field. Before finishing I will check each replacement against the value it replaces: 11 and 12 as the first two interests, 18 as the second other-equipment slot, and 2 as first names in both vCard name rows.

This refactor should not change behaviour. The suite passing unchanged, including the file-bytes check after exit, is what shows that. No new assertion is needed. The value of the change is that a wrong slot name becomes visible on review.